The log-counting test's forged record names a file under /var/tmp, so the case appears to depend on that directory. All it needs to show is that a path written by anyone stays escaped in the report. Use a forged path directly under the root instead, and keep the text and tab-separated outputs matching, including where that record falls in the sorted list of other versions.

The input for the counting cases ends with a system-log record whose path holds an escape sequence. The "Text" expectation shows it as "/var/tmp/\x1b[2Jevil", and the tab-separated one shows it as "/var/tmp/\\x1b[2Jevil", with the backslash escaped, on a version row. The /var/tmp prefix adds nothing to that point, and it suggests a real scratch folder matters when the record is only text. Other tests around it are moving away from touching real system state, now holding runs through preloaded hooks rather than file leases. So I am shortening the path to "/\x1b[2Jevil" and leaving the digest sha256:2222222222222222 and the count of 1 as they are.

The catch is ordering. The rows for other versions appear sorted by path: "/elsewhere.txt" comes before "/var/tmp/..." today. With the new path, the character after the slash is a backslash, which sorts before "e". So in both the text and the tab-separated expectations the forged row has to move above "/elsewhere.txt". The "{a}" rows stay last. The test should still check that the control byte comes out escaped in both formats, and that the row sits where the sort order puts it.